On a Windows console, any non-ASCII text the tool prints comes out garbled. This affects file names and echoed error-file contents. The console keeps its own code page, and the text is written in UTF-8. On top of that, standard error is unbuffered, so each multi-byte character is written byte by byte and the console renders nothing sensible. Console output should show UTF-8 text correctly. The user's console code page must be restored when the program exits, so their shell session is left unchanged.

Today the Windows setup function only switches stdout and stderr to binary mode, so "\n" stays "\n". The POSIX one only ignores SIGPIPE. Nothing tells the console that our bytes are UTF-8. Even if the code page were right, stderr is unbuffered by default, so formatted output reaches the console one byte at a time. That splits every character beyond ASCII across writes, and a console shows neither half. I will set the console output code page to CP_UTF8, but only when stdout or stderr is actually a console. I check that with GetStdHandle plus GetConsoleMode. A redirected file or pipe gets raw bytes anyway.

Changing the code page is process-external state, so it has to be undone. That is why the plain function becomes a scoped object, StandardStreams, whose destructor restores the previous code page. It only restores it if it changed it: the previous page was not already UTF-8 and SetConsoleOutputCP succeeded. main holds one instance across the whole run. On the POSIX side the constructor keeps ignoring SIGPIPE and the destructor does nothing. When stderr is a console I make it fully buffered with BUFSIZ. That makes every writer responsible for flushing after its lines, so EchoErrorFile needs an fflush at its end. Other stderr writers probably need a look too. A test should check that multi-byte output reaches a console intact and that the original code page is back after exit. Exits that skip the destructor, like an interrupt, may leave the page changed and are worth checking.